The line-break rules blur together. The function that decides whether a character goes to the next row bundles the last-place rule and the opening-bracket rule into one check. Callers test the last-place rule first and then call that combined check, which tests it again. The text-run bookkeeping also keeps the same glyphs twice: once with their positions and once as a separate sorted copy. I want each rule callable on its own and the run to hold its glyphs once, with layout and line breaks unchanged.

Today `GoesToNextRow` returns true when `LastPlaceRefuses` does, or when a non-row-start opening bracket would sit right before a last place. In `NextRowMove` I already return `kLastPlace` when `LastPlaceRefuses` holds, so the later `!GoesToNextRow(...)` can only be deciding the bracket rule. Calling the bracket rule on its own gives the same result without testing the last-place rule twice. The walker in the other file sets `moved_text_` only when the move was not a last-place one, which is the bracket case, and it benefits the same way. I am splitting the declaration into `LastPlaceRefuses` and `OpeningBracketMovesDown` and dropping the combined function. Its remaining callers, and any comment that refers to it, such as the `FirstCarriedDown` note, need updating.

In `TextRun`, `existing` duplicates the glyph handles in `places` only so that `Existed` can binary-search them. I would rather sort `places` itself by glyph and search it with `lower_bound` and a comparator that compares a `Place` with a `GlyphHandle`. I use `std::less<GlyphHandle>` so the ordering is well defined even if handles are pointers. This removes a second vector and keeps the two from drifting apart. The cost is that `places` no longer keeps the order in which glyphs were collected. Code that walks `places`, for example to restore positions, still needs a look to confirm it does not depend on that order. The comment should say `places` is ordered by glyph.

A test should pin down that `Existed` is true for every collected glyph and false for a glyph created during the run. It should also show that breaks at a row's last place and before an opening bracket, along with `moved_text`, behave exactly as before, including under `last_place_rule_only`.